Importing a large CSV of notes slows down badly as the note count grows into the tens of thousands. Each imported note still needs its own GUID, one that is as random as any other new GUID and written braced and in upper case. The aim is for big imports to stay fast while every note keeps a distinct, well-formed random GUID.

At present every CSV record gets its GUID from NewGuidText(), so each insert lands at a random spot in the GUID index. With tens of thousands of notes, that index probably outgrows SQLite's page cache, and the import keeps writing and reading the same pages. The GUIDs themselves don't need to change, only the order in which they arrive. So I'll draw all the random bytes for the import at once, up front, sized by content.csvRecords. I'll stamp the version-4 and RFC 4122 variant bits on each one and then sort the raw byte arrays. Since the text writes the bytes in order as upper-case hex, sorted bytes give sorted strings, and the index only grows at its end. Any call past the precomputed count falls back to NewGuidText(), which covers a record count that comes out low.

The test should check that the 40 imported notes have 40 distinct GUIDs. Each should be upper case, parse as a QUuid with version Random and variant DCE, and match its own braced text after upper-casing, so the hand-built text agrees with QUuid's format exactly.